When two names reach one file through a symbolic link, the batch plan treats them as different files. This happens when one target is a link to another, when one source is a link to another, or when a folder is named through a link. Two conversions can then write the same target at once or out of list order. Such names should fall into one group, ordered as a full run orders them, for both a normal run and --update.

The planner probably decides which files belong together by comparing their names as written, so b.tga's target b.png, which links to a.png, never meets a.bmp's target a.png. Likewise d.bmp is never matched with c.bmp, and alias/e.bmp is never matched with real/e.bmp. Each file needs a key that names what it really is: a canonical name, both as a source and as the target it would produce. Resolving every path in full would be slow for lists of millions of entries. I would rather resolve each folder once, keep it open while the plan is built, and look up only the file's own name under it. A target that does not exist yet still needs a key, so it keeps its name under its resolved folder. I hash each kept file's two keys together with its index.

Building these keys already means looking at both sources and targets. The --update check, GroupNeedsConversion, stats the same files again per group at run time, and comparing by name would also miss links there. I will fold it into the planner instead. For an incremental run the planner records whether each file is newer than its target, or whether either one is missing, and the plan answers UpToDate per group, which is always false for a full run. The run asks for this only when it is updating and not just listing.

The test should build each kind of link and add the files in an interleaved order. It should then check that there are exactly three groups, each pairing the right indices in list order. It should do this with update both off and on, because the incremental path looks at targets in another way.